A page read into memory grows its buffer by doubling. At the last reallocation this briefly holds nearly two copies of the page, so peak memory is up to about twice the page size. When the size can be known in advance (the input file, a gzip's stated length, an identity-coded HTTP body), the buffer should cost about the page once, without letting a wrong size estimate fail or bound a read.

Today a page body, whether a whole-input page or an HTTP response body decoded by BodyDecoder, starts empty and grows with appends. Each doubling keeps the old and new buffers alive together, so the peak can reach twice what was read. The fix is to reserve up front. The size can only be a hint, though: a file can change while it is read, and a hostile gzip ISIZE can claim anything. So I want a helper that reserves at most max_size and swallows bad_alloc and length_error. A hint that is too big then costs untouched address space, and one that is too small costs one reallocation. Neither fails the page. max_page_size stays the real bound.

For responses I also need to know whether the content coding is identity. Only then is the rest of the block an upper bound on the body. So BodyDecoder gains an identity() accessor. Tests should check that a failed huge reserve leaves the body usable, and that a lying ISIZE or a shrunken file still yields the correct, limit-checked page.